Code-lookup combo boxes are built by hand in several places, and each one repeats its own setup: editable or not, no insertion of typed text. The copies can drift apart, so these boxes can behave inconsistently from form to form. Every such box should come from a single shared definition so they all behave the same.

In SearchWindow, a field that has items gets a plain QComboBox. Its editability is set to the inverse of f.dropDownList and its insert policy to NoInsert. The same pattern appears in RecordForm::comboBox, the free comboBox helper, the wldwzl search dialog and the batch zrbm editor. I am putting this setup in one CodeBox widget in platform/widgets/codebox.h. It takes an editable flag and a parent, and it always sets NoInsert. From the call sites, the flag probably defaults to true. Each site then calls the constructor and no longer repeats setup. I am keeping it as a QComboBox subclass rather than a free factory function so that existing QComboBox* members and return types still work unchanged.

In this file the locate behaviour relies on box->lineEdit(), which exists only when the box is editable. The existing null check must stay, because a drop-down-list box has no line edit. A test should check that CodeBox(false) returns a null lineEdit() and that an editable box does not insert typed text as a new item.